The Music step still works on the app-wide settings and the global options store. It does not use the main window's working show. As a result, the music list and the remembered music folder do not follow the project the window is editing. The Music page should read its list from the store it is given, and remember the folder of added files in the window's show. Its drop handling should also accept the row a drop lands on, as the other list pages do.

Today MusicPage reads and writes global state. RefreshFromSettings fills musicModel_ from model::OptionsStore() and ignores any project-specific store. AddMusicFiles starts the open dialog at model::Settings.MusicPath, and AddFiles writes the folder of the first chosen file back into model::Settings.MusicPath. That ties the page to a single process-wide settings object. The Images page is moving to a working model::Show, so the two pages should work the same way.

My plan is to give MusicPage a reference to the window's model::Show, passed in the constructor and stored as show_. The music path then comes from show_.settings.MusicPath. RefreshFromSettings takes the IniFile to fill from, so the caller decides which store applies. I could make the page look up the store through the show itself. Passing the store explicitly matches ImagesPage's new signature and keeps the page from guessing.

MediaListPage's AddDropped now carries a row, because the storyboard inserts at a drop position. Music keeps its old behaviour: dropped files are appended, the same as the Add command, so the row is accepted and ignored. Callers that build MusicPage or call RefreshFromSettings need updating; that is probably the main form, which still needs a look. A test should pin three things: adding files updates the show's MusicPath and leaves the global settings alone; refreshing fills the list from the given store; and a drop onto any row still appends at the end.